The command connection has two problems. First, malformed JSON is only caught when a closing brace arrives. A stray quote, as in a product name `"12""`, throws off the framing, so the objects behind it are misread or the server waits on bytes that may never come. The stream should fail at the first byte no JSON object can continue with, log "failed to parse JSON", close the connection and run nothing after it. Second, operations can open message boxes. While such a nested event loop runs, a client abort, server teardown or newly arrived bytes must not crash the server or reorder commands.

Today the stream probably frames objects by tracking braces and quote parity, and parses only once it believes an object is complete. With `{"cmd":"setProductName","name":"12""}{"cmd":"run"}`, the extra quote opens a string that swallows `}{`. The quote parity of everything after it is then flipped, so the stream either frames garbage or waits for more input. I want validation to move forward byte by byte, so the failure lands exactly on the offending quote and "failed to parse JSON" is reported. I'm adding that input as a closing case next to ZeroByteInsideBraces here. The byte-level cases go in the framing tests, where each invalid stream is fed one byte at a time.

That change breaks the out-of-buffer test. It currently sends `kBufferLimit + 1` bytes of `{`. Under early validation the second `{` is invalid, because an object can't be used as a key, so the connection would close with a parse error and "out of buffer" would never be logged. The test still has to reach the limit with input that stays valid the whole way. I'll start a `setProductName` object, open the name string, and pad it with `a` until the total is exactly `kBufferLimit + 1`. A string can legally grow without bound, so only the buffer limit can end it. The server should still close the connection, send nothing, and log "Socket read error: out of buffer".

The second concern is re-entrancy. A command like "run" may show a message box, and its nested event loop delivers the connection's other events while the command is still on the stack. I need the `duringRun` hook that the framing tests had as a separate `FeedingProcesser`. Moving it into `FakeProcesser` lets the server fixture's processer use it too, and the framing test becomes a plain `FakeProcesser`. The helper I'm writing spins a `QEventLoop` inside "run" and calls a start action from a zero-delay timer. A `stop` callback ends the loop 50 ms later rather than at once, the way a message box stays open, so deferred deletions get a chance to be delivered inside the loop. A `kTimeoutMs` timer quits the loop if `stop` is never called. An optional after-loop callback runs before "run" returns.

There are three scenarios. First, the peer aborts during the loop. `clientDisconnected` must fire exactly once and `connectedClients()` must become empty. But the `TcpClient` object, watched through a `QPointer`, must still exist when the loop ends, since deleting it under the running command would be a use-after-free. After that, the queued "scan" must not be handed over for a client already reported gone. "stopRun" still runs and its reply goes nowhere, so the calls are exactly run then stopRun and `scanRequesters` is empty. Second, the server is destroyed inside the loop. The processer belongs to the server's owner, so only "run" may ever be called. The peer must see the connection closed with nothing received, and the client object must eventually be deleted.

Third, bytes arrive while the loop runs. A timer polls the server-side socket and calls `stop` once "stopRun" is waiting. The required outcome is two `kPass` replies in order and calls run then stopRun. This proves the new bytes are framed after the running command and not executed inside it.

The fixture needs `QEventLoop`, `QPointer` and `QTimer` included. The server and stream code probably need guards so that deletion is deferred until the command returns, so that a destroyed server stops dispatching, and so that reads during a command are queued. Those guards still need checking against these tests.